When the game or the generator searches for a puzzle number of a given level, it always grades the puzzle built with one fixed way of choosing crossing words. Numbered puzzles can now choose their crossing words either the classic way or the varied way. The level search needs to grade exactly the puzzle the player or tool will actually get, or a number kept as "Hard" may not be hard at all.

Today search_level_number draws numbers with `random` and builds each one with search_numbered_draw(number, lists). It grades the result with ReasoningSolver and keeps the first number graded at `level`, or the nearest once the bounds run out. The build carries no word choice, so it uses whatever search_numbered_draw does by default. The settings can now say classic or varied (varied by default), and the generator has a --fitting option. Whichever is chosen, the level search must build the very same grid that will later be shown, or the grade it keeps is meaningless.

I'll add a trailing WordChoice parameter defaulting to Varied, the game's default, so existing callers keep compiling. I'll pass it through as search_numbered_draw(number, lists, {}, choice). It has to go after `bounds`, which forces that default-argument order. Callers in the game and the generator still need a look so they pass the chosen setting. The header comment should mention the choice. The Any-level path never builds a puzzle, so the choice doesn't matter there. A test should check that a number found under classic grades the same when rebuilt with classic, and likewise for varied.